Chart titles ignore how wide the chart is. A long title on a narrow chart runs past both edges, and readers lose its beginning, which is the part that names what the chart shows. The title should fit inside the chart. Long lines should wrap at spaces into a few rows, and whatever still does not fit should be cut at the end with an ellipsis, so the start of the title always stays readable.

Today MeasureTitle splits the title into lines and hands them straight to MakeTextBlock. The box then grows to whatever width the text has, and nothing limits it to the chart. I'll give MeasureTitle a maxWidth and take off twice the horizontal padding, scaled by s and floored at 1. Before building the block I'll pass the lines through a new helper next to SplitLines. The helper builds a QFontMetricsF for the paint device. A line that already fits stays as it is. Any other line is split into words at spaces, and words are packed into rows greedily. A row that is still empty always takes the next word, so a single word wider than the room gets a row of its own. Once a line reaches maxRows rows (default 3), the last row takes all the remaining words.

Each row that is still too wide gets QFontMetricsF::elidedText with ElideRight. Eliding only at the end is what keeps the start readable. The callers of MeasureTitle will need to pass the available width, and those call sites still need a look. Tests should cover two cases. A long sentence on a 300-wide chart should wrap into two or three rows that begin with its first words and stay within the chart. A single long token should give exactly one row that starts with its opening characters and ends with the ellipsis character.